Splitting a qualified name into its scope and last component is slow on the common case. Every name, including ordinary ones like "a::b::c", goes through the full character-by-character scan that tracks marked lists, braces and "@" opaque parts. That scan is only needed when a name actually has such structure. Checks that walk all symbols call this split very often, so the cost adds up. The split should be much cheaper for plain names. Results must stay exactly the same for every input, including odd runs of colons and names with lists, braces or "@" parts.

Today splitLastComponent always walks the whole marked name and keeps counters for nesting inside a marked list and inside braces, plus state for "@" parts. It remembers the last "::" seen at nesting level zero. Most names carry none of that structure, yet they pay for the full state machine on every byte. My plan is a quick pre-check for any structure byte: anything at 0x80 or above (the list markers), '{', '}' or '@'. If none is present, the nesting logic cannot change the result, so a simpler search for the last separator gives the same answer.

For the pre-check I use the usual eight-bytes-at-a-time word trick, with a byte loop for the tail. The word form tests the high bit directly and uses the has-zero-byte test after XOR for the three ASCII bytes. memcpy avoids alignment trouble. The plain search has to match how the full scan pairs colons. It scans from the left, and each "::" uses up both colons. So ":::" splits as "" and ":", and "a::::b" splits as "a::" and "b". I can't just take the last two colons from the right. Instead I walk with memchr to each ':' and check the next byte. When it is also ':', I record the position and jump past both colons. Otherwise I step by one. With no separator, the scope is an empty view at the start of the name, and I need to check that this is what the full path returns too.

The tests should pin down the colon edge cases: "::c", "a::", ":::", "a:::b", "a::::b" and "a:b::c:d". They should also cover a name longer than eight bytes, so the word loop and the tail loop both run. Structured names with lists, template lists, braces and "@" components must still skip separators inside them. Separately, the iterator container lookup is called on every iteration step, so I'm making it inline. That probably also means including the header it depends on in that header.